Configuration files with long ignore lists are painfully slow. With about 80,000 list entries, saving or loading one takes around 25 seconds, because each lookup scans its whole section. That pace should be linear in the size of the file.

Hand-written files also break on stray spaces and tabs. A line like "s_WorkingProfile = Second " matches no profile, so the run quietly uses another dialect. Blanks around names and values should be ignored, as the Windows private-profile routines do. Values still need to keep their inner blanks and any '=' signs.

Today the ini reader trims key names but keeps a value exactly as written after the first '='. So "obj0 = ORDERS" reads back as " ORDERS", and a profile name with a trailing blank or tab never matches a real profile. Lookups also walk the section's lines one by one. Loading a long list issues one lookup per entry, and saving one issues one per key it sets, so both grow with the square of the list length. With 80,000 entries that comes to about 25 seconds.

I want the ini layer to behave like the private-profile routines, because those are the semantics a hand-edited .mvl file is written against. That means trimming spaces and tabs around both names and values. I could trim only in the configuration loader, at the few places that read profiles or where statements. But every other reader of the ini file would keep the old surprise, and the ini tests would describe semantics nobody relies on. For lookups, the sections need an index from key to position, probably a map per section. The order of the lines and the rule that the first occurrence of a key wins must both stay intact.

Edge cases need care. A value can legitimately contain '=' and inner runs of blanks, for example "where0 =  id = 1 ", which must read as "id = 1". CRLF line ends must not leave a stray '\r' behind. A tab before a key, as in "\tb_DataType= 0", must still find the key. A value written through Set with outer blanks now reads back trimmed, which matches what the file itself would give. If blanks really matter, the "\mv:" escaped form keeps whatever sits inside the escape as written. Shadowed duplicate sections and repeated keys must keep resolving to the first one once the index exists.

For this test file I add two tests. The first builds a configuration with 50,000 ignored tables, 10,000 columns, 10,000 data types and 5,000 where statements (two keys each), 80,000 entries in all. It saves the file, loads it into a fresh fixture, checks that every list comes back equal, and bounds each step at one second. I measure processor time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so a busy machine does not make the test flaky. I create the second fixture outside the measured span. Each step should take about a tenth of a second, so one second leaves a wide margin and still catches a return to quadratic behaviour. I also print the figures.

The second test writes a small hand-made file full of stray blanks and tabs. It checks that the working profile resolves to "Second" and that its remark is loaded. It also checks that b_DataType reads as 0, the ignored table is "audit log", and the where statement reads "id = 1". The object is keyed as "ORDERS", which I take to be the loader's existing upper-casing. The ini-level test needs rewriting to match the new trimming rules.